The line monitor shows modem lines and flow figures, but it says nothing about receiver errors. When the baud rate, parity or stop bits don't match the machine, the bytes just arrive garbled and no reason is given. The monitor should show how many framing, parity and overrun errors the driver has counted since the monitor was opened or last cleared. When framing or parity errors show up, it should suggest comparing the line settings with the machine. Where the driver keeps no counts, the monitor should say so.

Right now the counters line in `showCounters` only covers byte counts and the CTS/DSR low times. A mismatched frame format therefore shows up only as garbage. On Linux a UART driver keeps running counters that TIOCGICOUNT can read. They are cumulative since the driver loaded, so I record a baseline the first time the monitor reads them and show the difference from it. `clear()` resets that baseline, so emptying the monitor also restarts the counts. A pseudo-terminal, a device server or another system gives no counts. In that case the monitor shows "Rahmen-/Paritätsfehler: nicht gemeldet" rather than zeros, because zeros would wrongly suggest a clean line. The hint is added only when the framing or parity count since the baseline is above zero. An overrun is more likely flow control or load, not the frame format, so it doesn't trigger the hint.

Tests run on a pseudo-terminal, so the port needs an injectable reader. That reader goes through `SerialPort`'s `lineErrors()`, which also returns nothing while the port is closed. The test should first check the "nicht gemeldet" text. Then it installs counts {5,2,0,0}, which must show as 0 and 0 because they become the baseline, and the hint stays hidden. Then it raises the counts to {8,3,1,0} and expects 3, 1 and 1 plus the hint. Finally it removes the reader.